The lookup combo key list carries one extra empty slot after the last row. Every reader has to remember to skip it, and the test helpers do that by hand with `end() - 1`. The list should hold exactly one key per item, so callers can use it as it is. When a Null key cuts loading short, the keys before it should stay and the remaining slots should be empty.

The navigator's state is also set and compared as bare numbers such as 3 and 5. It should be expressed through named states so that code and tests say what they mean.

Right now CaricaChiavi sizes the key vector to RecordCount() + 1, and the header comment on ChiaviCombo::Chiavi calls it "one more slot than rows". The test fixture's KeyList and the NullsInALookupTable lambda both build their QStringList from begin() to end() - 1 to drop that trailing slot. The slot carries no information. It is just an off-by-one that every consumer has to account for. Sizing the vector to RecordCount() alone removes the special case at the source, so I'll do that rather than keep trimming at each call site. Once the producer changes, the tests have to stop trimming, or they would silently lose the last real key. Other readers of ArrayChiaviPrimarieCombo may also skip the last element or index past the row count, and those still need a look.

There are two edge cases. An empty recordset now yields an empty vector, not a single blank entry, and KeyList should then return an empty list. When a Null key stops the load partway, the vector is still full length, with blanks after the stop point, which the NullsInALookupTable expectations should reflect.

For state, the navigator stores mState as an int and tests call SetState(5) or SetState(3), while FillCombo and Update compare against 5 and 6. I'm moving these to a StatoNavigatore enum with NuovoRecord, UltimoRecord and ModificaRecord, and changing SetState to take it. State() keeps returning a short for hosts. The tests then switch to the named values. AConditionRestrictsTheListForANewRecordOnly should continue to show that only a new record is filtered by the condition, and that the key list follows its items exactly.